The editor reads its font size, font choice and indentation through a polymorphic preferences object that the view environment installs. Tests fake it with a fixed subclass. I want these settings held as plain values, so the shared editor code stops depending on a preferences interface and tests can set exactly the fields they care about.

Today a global slot holds a shared pointer to an abstract `EditorPreferences`. `setEditorPreferences(nullptr)` resets it to a default `FixedEditorPreferences`. `currentEditorPreferences()` returns a reference into the slot, and callers go through virtuals such as `storedEditorFontSize()` and `fontChoice()`. The view environment installs a Velto-backed implementation. I'm replacing all of this with a plain `EditorSettings` struct. The slot keeps a shared pointer but is set by value through `setCurrentEditorSettings`, and `currentEditorSettings()` returns a copy. A copy means no caller holds a reference that a later store could leave dangling. The view no longer installs preferences. The coordinator probably gets its settings from a feed object passed in instead, and that wiring still needs checking.

This markdown code-positions test only needs font size 15 during its random-edit loop. So it sets `{.storedFontSize = 15}` at the start and `{}` at the end, in place of the nullptr reset. I'm making the same switch in the other styler tests, the rule tests and the coordinator fixture. Tests must still restore the defaults so later tests style the same way.